The application model doesn't use the manuscripts library directly. It finds, unpacks and loads manuscripts through a separate `ManuscriptSources` interface, and a shell adapter connects that interface to the real code. It also creates a `ScopedAccess` object for every open and passes it into each session. This duplicates work the manuscripts library already does, keeps two sets of source and kind types in sync, and means the model tests check fake detection instead of the real thing.

Opening a folder, a zip archive, loose files, a recent entry or the built-in sample should behave exactly as it does now, including the error messages, but go straight through the library's own code.

Today `AppModel` holds a `const ManuscriptSources*` in its `Services`. Each background open path copies that pointer into a lambda and calls `folder`, `files` or `unpack` on it, and `openSample` calls `sampleSource` on it directly. `detectSource` takes the same interface as a parameter. The results are `DetectedSource` values tagged with `ManuscriptKind`. Both `open` and `openRecent` also build a `ScopedAccess` over the URLs, keep it on the `Opening`, and pass it to `makeSession`. `openSample` passes an empty one. The file also carries its own `lowercased` helper for the ".zip" test and a `caseName` for the old failure enum. `openErrorKey` catches `ManuscriptSources::Error` to tell an empty folder apart from a non-manuscript.

The interface doesn't decide anything. Every call hands off to code the manuscripts library already offers, so the indirection mostly adds duplicate types and an adapter to keep in step. I'll call that code directly. Folders and file lists go through `ManuscriptSource::fromFolder` and `fromFiles`, archives through `ZipUnpacker::unpack`, and the sample through `ManuscriptLoader::sampleSource`. This way the model and the rest of the app share one definition of a source. Keeping a thinner interface would preserve the fake in the tests, but the tests then would not cover real detection, and that gap is the point of the change.

The sample needs a resource folder, which the old interface supplied for free. I'll add a `resources` path to `Services` that defaults to `ManuscriptLoader::resourcesFolder()` in the constructor when it is left empty, so tests can still point elsewhere. The access object goes away: `Opening` loses its member, and `makeSession` shrinks to the entry and the source. The bookmark check in `openRecent` still needs `Bookmarks.h`, which the old services header probably supplied, so I include it here. The `SessionMaker` type, the session factory in the shell, and whatever used the old adapter and `caseName` still need a look so nothing is left calling them.

Some edge cases need care. The old zip test lowercased the extension with the dot, so "PAPER.ZIP" counted as an archive. The new comparison is against "zip" from `ManuscriptSource::extension`, and I need to confirm that helper drops the dot and folds case, or upper-case archives silently become loose files. A failure to tell whether a path is a directory must still count as "not a folder". Any exception other than the typed failure must still map to "open.error.unreadable". The catch now names `QuorlatSupport::Error<ManuscriptSource::Failure>`, and I'll note that in the header comment on `detectSource`. The zip placeholder keeps kind latex with the archive as main until unpacking replaces it.

Ticket handling stays untouched. Each open still bumps `latestOpen_`, and `openSample` still supersedes anything in flight. The tests relied on the fake's detection gate to hold an open mid-way, so the fixture needs another way to stall it. Routing `runInBackground` through a switch that parks the next job and releases it later does that without touching the model, and the destructor must release parked jobs before waiting on the pool.

The tests should pin each open path: folder, zip, files, recent and sample. Each should record its entry with the right `openedAs`, kind, name and paths, and show its session. They should pin the error keys for an empty folder, a folder or files with no manuscript, and an unreadable archive. They should check that a held-back open is dropped once a newer one starts. A case with an upper-case ".ZIP" would guard the extension comparison.